Loading the rule files reaches a higher resident-memory peak than it needs to. The domain table for the domain-keyed request rules is sized from a generous guess based on file size and filled while the files are read. Its slots are therefore still resident when the token index is built at the end of the load. The peak should drop, and every keyed rule must still end up in the table, including when a load fails part-way.

Today, while a file is read, fileRequestFilter inserts each keyed rule into domainRules_ one rule late, prefetching its home slot. reserveForFiles sizes the table up front from the file sizes, and loadRuleFile's guard flushes the held rule when reading ends. So by the time finishLoad calls refreshIndex, the table's slots are resident alongside the index's working arrays. Trimming the heap first only takes away the leftovers, not the slots. The better approach is to stage the keyed rules, which take less room than the slots, while reading. I then file them all into the table after refreshIndex and compact the table only after that. This probably assumes refreshIndex does not read the domain table, since the token index covers the four sequences, but I still need to check that.

The failure path in runLoad must file the staged rules too, before it marks the index stale. Otherwise the rules filed so far would vanish. Filing can itself run short of memory. It should not throw, so it logs a count of dropped rules instead. The reservation guess switches from keys to keyed rules. Tests should check that every keyed rule is matched after a normal load and after a load that ends early, and that dropped rules are logged.